Drawing is supposed to become thread-safe, so that several threads can paint at once, each with its own drawing context. The font cache in this file is one global, shared across threads and assuming a single drawing thread. Two threads painting together would race on it and corrupt it.

Right now the font cache is a file-scope array, g_fonts, holding kCachedFonts entries keyed by LogFont record and scaleX/scaleY, with a round-robin index g_nextFont. Its comment says the drawing thread is its only user. Now that objects draw as const operations through a DrawContext, more than one thread may paint at the same time. Both threads would then read and write the slots and the index together.

The cache only saves work, because a font made again from the same record and scale is the same font. So each thread can keep its own copy, and I make both the array and the index thread_local. I could move the cache into DrawContext, as the pens and scratch paths are. But MakeFont callers would then need the context passed in, and a per-thread cache keeps hits across contexts on one thread. The memory points get the same thread_local treatment.

I update the comment to match. A test should paint on several threads at once and check that each result matches painting alone.